The command-line help lists only the installation form, so anyone reading it cannot tell that the installer can also remove a printer, or how to ask for that. The usage text for both programs should also show the removal form, with the program's own name in it.

Today usageText builds the first usage line by sizing a char vector to the length of text::usageHead plus the program name, calling snprintf with that name, and appending the result. After it comes the optional /name part for SoloSetup, then the options and the exit codes. The second form, usageRemoval, also carries a %s for the program name. Repeating the vector-and-snprintf code inline is clumsy, so I am moving it into a small withName helper in an anonymous namespace and using it for both lines. The buffer size still holds: the two characters of "%s" leave room for the terminator.

The removal line has to come after the solo " [/name:TEXT]" so that the first form is complete before the line break and indent that usageRemoval begins with. A test should check, for both programs, that the usage contains "<name> /uninstall /printer:NAME" on its own line after the install form, and that a refusal still comes first.